Save As asks about overwriting the wrong file. The document keeps its format, so a name typed with another extension is saved under the document's own extension. The overwrite question, though, is about the name as typed. That file may not exist, and then the file really replaced gets overwritten without warning. Save As should ask about, and refuse a read-only, file it will actually write.

Right now SaveDlg carries plat::ofOverwritePrompt and shares OpenDlg's OnCanClose. The dialog checks for overwrite using the name the user typed. SaveAsActExecute then runs ChangeFileExt with DefaultExt and writes that file instead. Type "victim.bmp" while editing a JPEG and the dialog sees no clash, so an existing victim.jpg is silently clobbered. The dialog can't know about the extension swap, so the check has to live with the form. I'll drop ofOverwritePrompt and give SaveDlg its own can-close handler. That handler computes the changed name, warns and refuses if the file is read-only, asks Yes/No if it exists, and then falls through to OpenDlgCanClose for the existing checks.

The read-only helper in the Qt dialog code is probably better off as a shared plat::FileIsReadOnly, so both paths use it. While I'm here, the filter list will offer only the document's kind during Execute, then restore the full list with that kind's index.

Tests should cover two things. The question names victim.jpg when "victim.bmp" is typed, and the file is replaced only after Yes. No question appears when nothing would be replaced.